Saving and opening a project folder currently reach into the main window through global pointers. They read the rendered view from the main form's picture, use the main form as the parent for error messages, and show and fill the overview window through a global. So these functions cannot be used or tested without the whole main window existing, and they quietly do nothing when it is absent. I want saving, the ready-to-save check and opening to work on whatever view, canvas, parent widget and overview the caller hands them, and to behave as they do today.

Today ProjectReadyToSave checks that Form1 exists and that Form1->Image1.Bitmap is non-null. SaveProjectTo writes Form1->Image1.Bitmap as the mosaic picture. OpenProjectFile returns false at once when Form1 is null, uses Form1 as the message parent, shows foverview when it is set, and renders into Form1->Image1. These hidden dependencies on AppWindows.h and MainForm.h are the problem. The results hinge on a global window that a test harness or another caller doesn't have, and a missing Form1 reads as "nothing to save" rather than as a caller error.

I'll pass what each function actually needs. ProjectReadyToSave and SaveProjectTo take the view as a const QImage&, and so does the internal CheckSave. The lambda that saves the mosaic picture captures view by reference, which is fine because the lambdas run inside the call. OpenProjectFile takes the parent QWidget*, a TMosaicCanvas& to render into and an Overview& to show and copy into. The canvas and overview are references because opening without them makes no sense. This removes the null checks on Form1 and foverview. I considered having callers pass the whole main form, but that keeps the coupling I want to remove. The header only needs forward declarations for QImage, QWidget, TMosaicCanvas and Overview. The overview and save-project windows are being reworked alongside this to hold a canvas reference, so the call sites probably need updating to pass canvas_.Picture().Bitmap or the right objects.

The main-picture check still runs second in ProjectReadyToSave. The empty-view message stays "There is nothing to save yet: render a mosaic first." A test should confirm three things: a null QImage fails with that reason, a saved folder's mosaic picture equals the image that was passed in, and a failed open leaves the given canvas and overview untouched while reporting over the given parent.